The update-page fetch reads whatever the server sends, with no limit on size, and it cannot be interrupted. When the program ends, the fetch keeps running until the server finishes or a timeout expires. A page that is too large should count as no page at all, and an update check whose fetch has been asked to stop should give up promptly and return nothing.

Today FetchUpdatePage builds an HttpRequest from the options, opens the URL and reads 10240-byte chunks into a Text until Read stops returning Data. Nothing caps the body, and the loop runs until the body ends or breaks off, or the connect, total or stall timeout fires. I want a size limit, kUpdatePageLimit, and a std::stop_token, so that EndProgram can ask the update check to stop along with downloads and probes and then join them quickly. The blocking Read loop cannot watch a token. So I move to CurlHandle: Configure with the same options, then Perform with the stop token and TransferHooks. Then the transfer ends as the body arrives, not after it has been read. The other request code is moving to CurlHandle as well, so this keeps one transport.

The onBody hook appends only while body.size() + size stays within the limit. It returns false once the limit would be exceeded, which aborts the transfer. I don't trim the body; an overlong page returns empty. A page of exactly the limit is kept, one byte more gives nothing, and the test should pin down both sizes. A stop request also returns empty. A server break-off still returns the partial body, as the existing test expects. Callers and the declaration need the new parameter.